The Open dialog for input data accepts only Tavrel input files (.tvr) and HKL files (.hkl). Crystal structures are often available as Crystallographic Information Files (.cif), and today users have to convert them by hand before they can load them. Opening a .cif by path is rejected with a message saying the file is neither a .tvr nor a .hkl file. Users should be able to pick a .cif in the Open dialog, or open one directly, and have it read. Saving should still offer only the program's own two formats.

Today `inputFileFilters()` returns one static list with two entries: Tavrel (*.tvr) at index 0 and HKL (*.hkl) at index 1. Both `openInputFile` and `saveInputFile` use that list. `formatOfFilter` turns a filter index into an `InputFormat`. It returns Hkl for index 1 and Tvr for anything else. `openFile` asks `inputFormatOf` for the file's format and shows an error naming only .tvr and .hkl when it gets nothing back. A CIF option therefore needs a third filter, a third mapping and a wider error text.

I can't add the CIF entry to the shared list, because saving would then offer a format we don't write. So the function takes a flag: opening appends the CIF filter, saving does not. The CIF entry goes last, so index 0 is still Tvr and index 1 is still Hkl, and `formatOfFilter` keeps working for the save dialog. It becomes a switch with Cif at index 2 and Tvr as the default. The list can no longer be a static reference because it now differs by caller, so the function returns it by value. I'll also reword the error in `openFile` to mention .cif.

Other things need a look elsewhere. `InputFormat` needs a `Cif` value. `inputFormatOf` has to recognise the .cif extension, or the `openFile` path still fails. The controller's open routine needs a CIF reader. The dialog titles still read "(*.tvr;*.hkl)"; they are cosmetic, so I'll leave them for now. Tests should check several things: a .cif path maps to Cif, index 2 maps to Cif on open, the save filters contain exactly two entries, and the .tvr and .hkl index mappings stay the same.